When a map file is read in pieces and a comment, a declaration, or the text of a script-like element is still open at the end of a piece, the reader keeps all of it until it closes. A comment that never closes makes the whole rest of the file pile up in memory. Only enough of such a stretch should be kept to recognise its end, with tags and positions after it unchanged.

Today TagReader returns -1 from afterMarkup and afterRawText whenever the end of an open comment, declaration or raw-text element has not arrived and m_more is set. The stream then keeps everything from resumeAt() onward, so the unread buffer grows with each piece until the end shows up, or never shrinks at all. I want the reader to report a stretch inside that open part which can hold no tag and no end of it, so the stream can swap it for a short filler and still get the same tags afterwards. What must survive is only the tail that could start the end. For a comment that is the last three characters, since "--!" may still be waiting for its ">". For a declaration any ">" ends it, so nothing at the tail matters. For raw text I keep "</" plus the element name's length, because the closing tag may have begun right at the end. The filler must contain no "-", "!", ">" or "<", and a gap is worth setting only when it is longer than the filler.

The stream replaces the stretch and moves m_unreadStart by the difference in length, so positions after the gap stay exact. Positions inside the comment are lost, but those belong to no area. I still need to confirm that m_gap is cleared on each call, so an old gap never leaks into a later read. Tests should cover an unclosed comment fed in many pieces, to show the buffer stays bounded. They should also cover "-->", "--!>" and "</script" split across a boundary, to check that the tags and their offsets are unchanged.